The dot-matrix text widget spends too much time painting each frame. It blends about a hundred small column images one by one over a filled background, and this matters while the text scrolls. Frames should cost much less. They must still be pixel-identical to what is drawn now, including after the dot or background colour changes.

Today paintEvent fills the whole rect with m_backgroundColor. It then draws one cached ColumnSprite pixmap per column, keyed by the column's lit-row mask, and each draw blends a small translucent image. When the device pixel ratio is 1, the background is opaque and no two columns' dots touch the same pixel, each column's pixels are already fixed: its dots composited onto the ground. So I can keep, per lit-row pattern, a QImage slab of those dots on the ground. I cut it to the support rectangle, meaning the pixels where an all-lit column's sprite has non-zero alpha. Then I copy the slabs into a frame image instead of blending. I pull the lit-row computation out into a lambda so the copy path and the fallback share it. The fallback keeps the fill-then-draw loop.

Slabs depend on the ground colour, the dot sprite, and the top offset. So I drop them wherever m_columns is cleared, and also when the background colour changes. If the ratio is not 1, or the background has any translucency, or the support is empty, I fall back to the existing path. Copied pixels could differ there, for example where a ground colour shows through. The test must compare grabbed frames against the dot-by-dot reference after changing the dot colour and again after changing the background. That shows no stale slabs are reused.